Two test fixtures in the web screen tests set up the same environment: the base web-screen setup followed by filling the event and contact tables, which are left empty. One of them is the empty-listings fixture and the other is the served-screens fixture, and each has its own copy of that setup. The duplicate should go, so both run from one definition and cannot drift apart.

Today ListagensVaziasWeb and TelasServidasWeb each derive from TelasWeb and override SetUp with the same body. Each calls TelasWeb::SetUp, returns early if the test is skipped or has a fatal failure, and then calls AtualizaTabelaEventos and AtualizaTabelaContatos. I want that setup to live in one fixture named for what it provides, the event and contact tables beside the call tables, all empty. Both test fixtures then derive from it with empty bodies. I considered having TelasServidasWeb inherit from ListagensVaziasWeb instead. That fixture's comment is about empty listings and their opening lines, which has nothing to do with which screens open for which user, so a neutral base named TabelasVaziasWeb reads better. The existing comment stays on ListagensVaziasWeb, and the new base gets its own short comment.

The TEST_P bodies and test names stay as they are, so the suites keep their identities. The instantiation of each suite probably still needs a look, since the fixture name used there is unchanged. The early return on skip or fatal failure must carry over to the base exactly. No new test is needed: both suites passing as before is the check.